Sorting the results list by a file column takes noticeably long with many rows, and the existing column-sort benchmark reports only the total time. I want the benchmarks to time the main parts of that sort separately: producing the file-column text for every row, and computing collation sort keys for those texts. Then the slow part can be found, and any speed-up to it can be checked.

The benchmark file already fills a frame with kRows and times BM_TakePairs, BM_ScrollToEnd and BM_SortColumn with kColumnFile1 as an argument. That last figure mixes everything a sort does. Sorting by a file column probably asks the list for each row's cell text, which is elided to fit the column, and then collates those texts. So I want two narrower benchmarks. The first calls frame->list()->CellText(row, kColumnFile1) for every row. The second builds the texts once, outside the timed loop, and times only QCollator::sortKey on them, with case-insensitive collation. I still need to check that this matches what the real sort uses. Both wrap their results in DoNotOptimize so the work is not dropped. They report in milliseconds and, unlike BM_TakePairs, let the library choose the iteration count.

If cell text turns out to dominate, the fix is probably a faster path elider. That elider must return exactly what the measured ElidePath returns, for every width and script, or the sort would compare texts that differ from what the list shows. A test should pin that equality down.